When a script fails to compile, the error only says "Error at line L column C" and never says what is wrong. Users checking a script in the editor, or seeing it fail when it runs, have to guess the cause. The message should keep the position exactly as it reads today and add the engine's own reason on the next line.

Today ScriptSite::RunScript throws "Error at line L column C" when ParseScriptText fails, using the line_ and column_ the site recorded. The engine's description of the error is already held in excepInfo_.bstrDescription, but it is dropped. I'll append it after a newline, and only when it is non-empty. That way the first line stays byte-for-byte the same for anything that reads or compares it, and an engine that gives no reason still yields the old text. I'll read the site's stored excepInfo_ rather than the local parseInfo passed to ParseScriptText, because excepInfo_ is the one that holds the description. The header comment on RunScript needs updating to describe the new form.

The tests in this file should pin the exact strings. VBScript gives "Expected expression" at line 3 column 5, both when only parsing and when running. JScript gives "SyntaxError: empty expression not allowed (line 3)" at line 3 column 1, since duktape reports no column. The script editor test, which checks the message box shown when OK is pressed with a broken script, expects the same two-line VBScript text. The run-time error cases should stay as they are.